In the mute-list dialog, staff and group names that contain accented or other non-ASCII characters come out garbled. The score stores these names in code page 1252, but the list boxes treat their text as the system's UTF-8. Choosing a group whose name has such a character can also fail to select its staves. Names should display correctly, and group selection should work for any name.

At the moment TransferData hands staff->GetName() and staff->GetGroup() straight to the Parts and Groups list boxes. StavesOfGroup does the reverse: it reads Groups->GetString(row) and passes the result unchanged to Score.SelectStavesByGroup. The list boxes hold system text, which is UTF-8, and the score keeps code page 1252 bytes. So a name like "café" reaches the list as a lone 0xE9 byte, which is not valid UTF-8. That shows as a replacement character, and the string read back no longer matches what the score holds, so the group lookup can miss. The kernel text module now offers Utf8From1252 and Utf8To1252. I convert once at the dialog boundary, on the way into the list and on the way back to the score. This leaves the score's storage and the list control alone.

The group list skips duplicates through LB_FINDSTRINGEXACT. That search has to use the converted string, so I convert it once into a local and use it for both the search and AddString. Characters that code page 1252 cannot hold turn into '?' on the way back, but names that came from the score always round-trip exactly. Other dialogs that pass score names to controls probably need the same treatment and still need a look. A test should pin a 1252 name with é and € making the round trip, and the kernel test already covers the conversions themselves.